The archive has no index.html pages for browsing it, so the saved forums and topics can only be read by opening folders one by one. Each download should write these pages at the end of the run. Users who do not want the pages should be able to turn them off with --no-index-pages.

ManifestRecorder already sees the whole run. beginRun sets up the manifest and root_, planTopic and topicTaken record each topic, and endRun closes the manifest and finishes the report. The end of the run is the natural point to write the index pages, because at that moment manifest_ still describes every topic in the archive, including those kept from earlier runs. So I give the recorder a third constructor argument, indexPages, store it in indexPages_, and have endRun call writeIndexPages(root_, *manifest_) before manifest_.reset(). If that call fails, endRun logs an error line and the run carries on. I do not fail the whole download over it.

The setting has to travel from the option parser to the job thread. CliOptions gets the new field, runCli hands it to Session::setIndexPages, and startDownload copies it into the lambda the same way it copies the refresh mode, so changing it later does not race with the thread. Tests should check three things: the pages appear by default, they are skipped with --no-index-pages, and the flag is rejected if given a value.